The exact-return calculation already counts, for every number of balls, how many reel-stop combinations show that many balls. That count is computed inline and kept private, along with the helper that counts the balls one reel shows. The simulator is about to print a full PAR sheet with per-line-bet breakdowns, and that work needs the same ball distribution. It should get the distribution from one shared place rather than a second copy of the convolution. The exact return itself must not change.

Today `ComputeExactReturn` builds `ballWays` inline. It starts with a vector sized `kReelCount * kRowCount + 1` with element 0 set to 1. For each strip it walks every stop from 1 to `kStripLength`, asks the file-local `BallsShown` how many balls that stop puts in the window, and adds the running counts shifted by that amount into a fresh vector. The result is the number of stop combinations that show b balls. The scatter pay and the trigger count are then summed from it. The loop sits inside `ComputeExactReturn` and `BallsShown` sits in the anonymous namespace, so nothing else can reach them. The coming PAR sheet work needs exactly this distribution, and probably the per-reel ball count as well.

I'm pulling the loop out into a public `BallCombinations(reels)` declared in the exact-return header. The header comment says element b counts combinations showing b balls, from 0 up to one per cell. `BallsShown` moves next to `SymbolInRow` in the reels header as an inline function, so other code can count a single reel's balls directly. I'd rather expose the whole distribution than have callers repeat the convolution, because a second copy could drift in its bounds. Returning `std::vector<std::uint64_t>` fits, because `Count` is only a local alias and can't appear in the header. The header also needs `<vector>`.

The bound `b + shown < next.size()` stays as it is. No reel can show more balls than it has rows, so nothing is dropped. A test should check that the returned vector has length `kReelCount * kRowCount + 1`, that its sum equals the total number of stop combinations, and that the exact return comes out the same as before.